HTML hints on the grid and other controls do not behave like the cells they describe. Pictures in hint markup (named pictures and image-list entries such as IDX:n) should appear in the hint and be counted when it is sized, just as they are in a cell. The hint background is always painted in the window colour and ignores the colour set on the hint. The hint's markup drawing still relies on a grid-specific drawing surface, although hints and other controls need the same one. Hints should show their pictures, size around them, and use their own colour.

Today THTMLHintWindow measures and paints its markup through GridHtmlCanvas and passes FPictures straight into THtmlDrawParams::Pictures. The picture source is now meant to be an HtmlPictureSource that draws through a paint callback the caller supplies, and the grid cell code fills in that callback itself. A hint that only hands over FPictures never gets such a callback, so it has no way to put pictures onto its canvas. Separately, paintEvent fills the client rect with clWindow, so the hint's own FColor never shows.

The drawing surface moves out of the grid into a shared HtmlTextCanvas, along with DrawHtmlPicture, which scales a picture to its target rect. For each call I build an HtmlPictureSource in a std::optional, only when FPictures is set. It is built from FPictures->container() with a null cache, because a hint is short-lived and should keep no picture cache of its own, and FPictures->imageList is copied over. In CalcHintRect the source gets no paint callback: measuring only needs info() for the sizes. In paintEvent the callback captures the local QPainterCanvas by reference and calls DrawHtmlPicture. Both the optional and the canvas live until DrawHtmlText returns, so the reference and the pointer stored in p.Pictures stay valid. I considered keeping the hint's pictures as a ready-made source, but the paint callback has to reach a canvas that exists only inside paintEvent, so building the source locally is simpler. When FPictures is null, p.Pictures stays unset, as before.

The grid cell path changes the same way. DrawCellText copies d->m_pictures, attaches a paint callback on its canvas, and keeps AllowLocalPictures false. The fill then uses FColor. The outline colours stay as they are.

Tests should pin the picture source down. IDX:0 and IDX:2 from a three-image list must report widths 5 and 7. The paint rect must be anchored at the target's top-left with the picture's own size. IDX:3, IDX:-1, IDX:X, SSYS:12 and an empty LSYS: must report no width and paint nothing. File-type icons also need a test: an existing file and a missing file with the same extension, and a name in capitals, must give the same icon.